When a device is picked in the PROFINET catalog, the summary we keep per GSDML file holds only the vendor name, the families, and the access points' names and category texts. It drops the numeric vendor and device IDs. For each access point it also drops the order number, the software and hardware releases, and the info text. So the catalog has nothing to show a user who wants to tell similar heads apart before adding one. The summary should keep these identity and module-info details, so the catalog dialog can show them for the selected device.

The catalog summary (s in the test) has Vendor, MainFamily, ProductFamily and Daps. Each TCat_Dap is id, name, stored reference text, category and subcategory. Nothing from the DeviceIdentity attributes or the ModuleInfo children beyond Name and the category refs makes it into the summary. The test fixture's Description also hard-codes VendorID="1" DeviceID="2", every access point shares InfoText "T_Info", and it writes no OrderNumber, SoftwareRelease or HardwareRelease. I have to extend the fixture before I can check any of this.

So the summary gains VendorID and DeviceID, and the test uses hex strings like "0x002A" and "0x0101". That is deliberate: the attribute is written in hex, so parsing has to accept that form and yield 0x2A and 0x101, not choke on it or read it as decimal. TCat_Dap grows four string fields: order number, software release, hardware release and info text. Two edge cases follow. If an element is absent, its field stays empty rather than failing the load. An info text id with no matching text reads as the id itself, "T_Info". That is how every other text lookup already behaves, and I shouldn't special-case it to empty. Entities such as "&amp;" in the info text must come back decoded as "&", so the info text goes through the ordinary text path. D1 in the test therefore carries a value with an ampersand.

Other work follows from this. The aggregate equality of TCat_Dap, and probably the cache serialisation of the summary, need to include the new fields; that still needs a look. The dialog test expects a details pane driven by a core function that formats vendor, IDs and releases. Here I only pin the summary contents: exact IDs, and the per-access-point details including the empty and fallback cases.